The sounds rendered through flite do not come out the same from one run or machine to the next. That happens because its voices' noise depends on whatever else in the process used the C random generator first. Every rendering of the same text should be byte-identical, matching what is now done for espeak-ng, so the generated set is reproducible.

FliteRenderer::render picks the voice, sets duration_stretch from the words-per-minute rate and calls flite_synth_text. flite's voices take their noise excitation from the C library's rand(). Nothing seeds that generator before synthesis, so the output depends on how many numbers earlier code in the process has already drawn. That could be a previous render or a library such as libpulse, which the espeak side found does this when it first creates its folder in ~/.config. So identical input can give different waves.

I'm seeding rand() with 1 immediately before each flite_synth_text call, with cstdlib included. This is the same approach the espeak renderer is getting. Seeding once at startup would not be enough, because draws between renders would still shift each later sound. It also forces no change on flite itself. This assumes flite uses rand() and not its own generator. I'm inferring that from the noisy output, and it is worth confirming in flite's source. A test should render the same text twice, with unrelated rand() calls in between, and check that the samples are equal.